When our program ends without first stopping a miner it started (a plain exit, a crash, or being killed), that miner and the programs it launched keep running on Windows, with nobody left to stop them. They keep using the machine until the user finds and kills them by hand. A child must never outlive us, whatever way we end. If that cannot be guaranteed for a particular child, it should not run at all, and the error should name the program.

Today, after CreateProcess suspended, ChildProcess::start creates a job and assigns the child to it. If either step fails, it drops the job and carries on. The only use of the job is in Impl::end, which calls TerminateJobObject to reach the miner's own children, with TerminateProcess as the fallback. That only helps when we end the child deliberately. If our process exits or crashes, the job handle closes and nothing happens to the programs inside it. They become orphans.

The fix is to give the job the JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE limit, set through SetInformationJobObject with JOBOBJECT_EXTENDED_LIMIT_INFORMATION before the child is assigned. The system closes our handles however we end, so the job's last handle goes away and everything in it dies. I could keep the old tolerant path, where a child that cannot join a job runs without one. But then the guarantee silently fails on exactly the systems that refuse nested jobs. So creation, limit and assignment failures all become hard errors. I capture GetLastError first, terminate the still-suspended child, and throw a system_error naming args[0], as the ResumeThread failure path already does. Because a job is now always present, end() can drop its null check.

The job must stay in the Impl for the whole life of the child. Resetting it early would kill the miner. A test should start a helper parent that launches a child, which in turn launches a grandchild, with both ids reported. The helper then ends once by a plain exit and once by a crash. The test checks that the child and grandchild end within a timeout, and kills any survivors so they do not outlive the test. The POSIX side needs the same guarantee by its own means.